Loads already show progress in the status bar: how much is read and, after a while, roughly how long is left. Saving and large copies show nothing comparable, so on a big table the user cannot tell how far along they are, how long they will take, or that Esc stops them. Saves and large copies should report a percentage, an estimate of the time left, and the Esc hint.

Today TLoadProgress::Text builds the time-left estimate inline. It waits until elapsed reaches kEstimateAfterMilliseconds and there is some read but not all, then scales the elapsed time by the ratio of remaining to done bytes. It formats the result with TimeText as ", about %1 left". Saves and copies now need the same estimate. I would rather not copy that arithmetic, so I am pulling it into a local helper that takes done, all and elapsed, with the same guards, and returns an empty string when no estimate makes sense. The load text then just appends it.

The new JobText, declared in the header, gives "name: N %, ... (Esc stops)". The percent has to cope with a total of zero by showing 0 rather than dividing by zero. The helper already returns nothing when done is zero or has reached total. One thing to check is that done * 100 cannot overflow for realistic byte or cell counts. Tests should pin down the exact string with and without an estimate, the zero-total case, and that the load text is unchanged. The main form still has to call this from its save and copy progress timer.